When the MIDI output port disappears or the driver refuses a message, nothing tells the caller: a patch or update transfer carries on, queued messages wait forever, and the transfer reports success. A whole SysEx message whose data holds a stray F0 or F7 byte can end early on the wire or start a new message. Bytes after a keyboard channel message are passed through. A failed send should stop the transfer and be reported. Data should never break a message. Keyboard thru should send only the message itself.

Today Send_sysex and Send_CC return nothing. Send_sysex keeps every F0 and F7 and masks every other byte to 7 bits, whatever the position of that byte. The reason is that the same call also carries slices of an update file, and those slices are cut at fixed offsets, so they can hold the ends of several messages. The emit helper does return a bool, but it only says whether bytes were handed to an output. MidiOut::Send returns void, and the queue's Sink returns void, so a refused send cannot be seen at all.

I'll make the Sink return bool, and have MidiOutputQueue latch a failure. On failure it drops what is pending and every later message until the failure is cleared. I'll expose that state through MidiOut and as SendFailed and ClearSendFailure here. A plain per-call result cannot work, because the queue paces bytes out later than the call. So the state has to be latched. It clears when the output is connected again, or at the start of a transfer. Send_sysex and Send_CC return true only when emit succeeded and the output has not failed.

For SysEx, I'll treat bytes that start with F0 and end with F7 (size of at least 2) as a whole message. In a whole message I mask everything strictly between the two ends, stray F0 and F7 included. Anything else goes to a new Send_slice, which keeps the old rule. For keyboard thru, emit cuts any channel message to the length of its status, using MidiInputFramer::channelLength. Callers in the transfer code probably need a look, so that they check the result.

Tests should pin down the following. A failed send drops what is pending, the next send returns false, and connecting again clears the failure. Keyboard bytes past the message are not forwarded.